Number labels on cubes hidden behind other cubes still go into the sorted label list and get drawn every frame. The depth test rejects all of their pixels anyway, so this is wasted work, and on deep boards much of the label set is invisible. Hidden labels should be dropped before sorting and drawing. Labels that can actually show must be left alone.

Today drawLabels pushes every record from labels.records() into sortedLabels_, with a lit flag and a probe depth. It then sorts the list so lit labels come after unlit ones and, within each group, shallower depth first, and then draws it. Nothing removes a label that sits entirely behind solid cubes, so it costs sorting and a draw even though the depth test discards every pixel. The mesh now carries an occlusion culler, which the octant orders probably use to skip covered cube runs. I can ask mesh_.occlusion() whether a box at the cube's centre (x, y, z each plus 0.5) is hidden and skip the record before it enters the list.

The box must be as large as what gets drawn. A hint reason label is drawn with a halo, so its half-size is kLabelHalfSize times HintHighlight::kHaloScale, and I have to use the larger value or I could cull a halo whose edge still shows. I compute isReason once and use it both for that size and for the lit flag. An occluder that has never begun should hide nothing, which is how the orders test builds its culler. A label test should check that a fully covered label is skipped and that an exposed one, including a haloed reason label, is still drawn.